The safe-file constructor is hard to follow and easy to break. Deciding where a file goes (written aside and renamed into place, written in place, or refused) is mixed into the code that acts on that decision. A caller asking for an aside-only file is handled inside a lambda, and a refusal is only detected afterwards by checking whether a descriptor was opened. The temporary file's name is built by hand-slicing strings. I want the same behaviour, with the decision stated once and its outcomes explicit. FIFOs, read-only files in open directories and failed writes should be covered by tests.

Right now the `TSafeFile` constructor does everything inline. It stats the name. It sends FIFOs and devices, empty or slash-ended names, and dangling symbolic links to an `InPlace` lambda that opens the file unless `AsideOnly` is set. It throws `ThrowUnableToOpen` for an existing file that `access(W_OK)` rejects. Otherwise it resolves `Target` through `ReplacedFile`, tries `CreateTemporary`, copies attributes on success, and falls back to in place only when the file exists and creation failed with `EACCES` or `EPERM`. Afterwards the constructor uses `Descriptor < 0` to mean "the aside-only caller got nothing". That works, but it reads a side effect back as a decision.

I want the choice to be a value. So I will give `TImpl` a `Place()` member that returns one of three outcomes: aside, in place, or refuse. It keeps the same tests in the same order, and on the aside path it still creates the temporary and takes over the attributes. The constructor then switches on that outcome. Aside needs nothing more. In place either returns at once for an aside-only caller or calls `OpenInPlace`. Refuse throws. Keeping `AsideOnly` out of `Place()` means the policy does not depend on what the caller wants, which is the point of splitting it.

There is one subtlety. The fallback condition reads `errno` straight after `CreateTemporary` fails, so nothing may run between the two calls. I also see no break after the refuse case, so this relies on `ThrowUnableToOpen` never returning. It needs a look to confirm it really always throws. Otherwise control would reach the buffer setup with no descriptor.

For the temporary name, the old `DirectoryPart` helper split the target at its last slash, kept that slash, and glued a dot onto up to 200 characters of the remainder. I will build it with `std::filesystem::path` instead: the parent path joined with a dot plus at most 200 characters of the file name, then the process id. For "dir/name", "/name" and a bare "name" this gives the same prefix as before. Names ending in a slash never reach this point, because `Place()` sends them in place first. `DirectoryPart` then has no other use here, so it goes.

The edge cases to keep are exactly the existing branches. A FIFO must be opened in place and never replaced by a regular file. A dangling link must create the file it names. A read-only file must be refused even in a directory where anyone may create files. In such a directory the temporary could be created, so the `access` check is the only thing stopping the replacement. A writable file in a directory where we cannot create files is still written in place.

Tests should pin down these behaviours rather than the structure. With the file-size limit lowered and its signal ignored, writing a large grid over an existing file must fail with "Unable to write file …: File too large" and leave the previous contents. A 0444 file in a 0777 directory, written by an ordinary user in a forked child, must fail with "Unable to open file …" and stay unchanged. Converting into a FIFO must deliver the exact grid to a reader on the other end and produce no `.prj` or `.aux.xml` sidecars beside it. Those need a fork helper that can drop to an unprivileged user, and a test directory that is absolute.